The source files are formatted inconsistently. Some initializer lists are wrapped by hand and others run long. Some one-line function bodies sit on the same line as the signature. Constructor initializers and lambda bodies each appear in several styles. This makes diffs noisy and reviews slower. The wanted result is for the whole codebase, this history page included, to follow a single automated formatting style. Tables laid out on purpose should keep their hand layout. Behaviour must not change at all.

This file has a few spots that don't match the project's formatter output. The historyTypes array is wrapped by hand across two lines, so I'm reflowing it as a braced block. The HistoryPage constructor puts its `: LibPage (p)` initializer on the signature line, so I'm moving it to its own line. getType has its one-line body on the signature line, so it gets a normal braced body. The channels lambda in playRestoredProgram has a single return statement, and it collapses to one line inside its braces. None of these touch logic. The type list, its order and the strings stay exactly the same.

This file is only one part of a repo-wide formatting pass. The other files get the same treatment: initializer lists reflowed or aligned, constructor member initializers broken one per line, and long stream chains rejoined or rewrapped. The hand-laid tables in the object-type file, such as the types array and the subcategory list, are wrapped in clang-format off/on markers so their column layout survives. Marking tables that way beats loosening the style rules globally. I should still check the rest of the project for any other aligned tables that need the same markers. No test should change behaviour. What matters is that the build still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes, and that pins the style down.